The stop hook that saves a session's memory costs in proportion to the whole transcript, because it reads every line, including huge tool outputs, just to find the first question and the last reply. It also redacts and scans the entire task and outcome for tags, even when they run to megabytes. It treats Claude Code's own meta notes as the person's words. It can hang or misbehave on a transcript path that is a device or FIFO. On a fresh machine it logs a missing store file. A store that cannot be opened breaks the hook instead of failing quietly. The hook should stay cheap and robust in all of these cases.

Today `task_and_outcome` calls `hooks::for_each_line` over the whole file. For each line it parses the JSON, pulls the text out of the message or entry content, and feeds every person or assistant turn to the `TranscriptDistiller`. The distiller settles the task on the first question and keeps overwriting the outcome with each later reply. So the cost of the read is the size of the transcript, and most of a long session is tool output that matters to neither answer. Entries marked `isMeta`, such as the caveat Claude Code writes before a local command's output, get fed as person turns. That can make a note the task.

I want a reader that moves in both directions. A `LineFile` gives me `next` and `previous`. I read forward until `distiller.has_task()` is true, then backward from the end until the distiller accepts an assistant reply through `feed_from_end`. That method returns true once it has a real reply, and it refuses text like a lone thinking block, which is what the test shows. The per-line work moves into a `turn_of` helper so both loops share it. The helper checks UTF-8 itself now, skips `isMeta` entries, and returns Other for anything unusable. A forward pass with a sliding outcome would still touch the middle, so the backward pass is the point of the change. The reader also caps each direction and skips overlong lines, which the docstring states as 8 MiB and 256 MiB. If the forward read reaches the end, `previous` gives nothing, and the outcome the forward feed already took stands.

The reader refuses anything that is not a regular file, throwing an `OSError` with errno 0 and the message "not a regular file", or with EISDIR for a directory. The old error formatting built a Python `OSError` from errno and strerror, which makes no sense for errno 0. `report_unreadable` handles that case by joining the message with the repr of the path, and otherwise builds the same `OSError` as before. Opening non-blocking keeps a FIFO without a writer from hanging before the type check.

For tags, `build_memory` redacts `full_task + " " + full_outcome` whole and then extracts concepts, although only the first twelve are kept. I cap the source at `CONCEPT_SOURCE_CHARS` (16384). A plain truncation before redaction could cut a secret in half and let part of it through. So `redact_secrets` takes a limit, redacts only as far as it needs, and I resize the result afterwards. The test pins that the stopped-early output is a prefix of the whole redaction at several cut points.

In `handle_stop`, opening the repository goes through `open_repository`, which reports the failure on one line and lets me return None. The same applies to the recall hook. A `FileStorageBackend` whose `memory_file` does not exist yet means a first stop on the machine. I check for that through `holds_no_records` and skip `get_memory_detail`, which would only log the missing file, and go straight to `save`.

Tests need to pin several things. Lines past the cap are skipped in both directions. Each direction stops at its budget, with a cut boundary line left out. Devices and directories are refused. The distiller keeps the task and takes the final trimmed reply from the end. The docstrings must state the new skips, the limits, the tag window and the one-line store report.